The inline vector sine routines check every call's arguments at run time. One check tests whether all magnitudes are small enough for the short reduction, with a fall-back to the full SLEEF call otherwise. A second check picks the two-part or four-part reduction constant depending on whether all magnitudes are below 15. Some callers, such as the torus step, already know these bounds from their own inputs and can test once for several calls. Those callers need a way to state what they know, so the redundant tests drop out of the hot path. Results must stay bit-for-bit identical to SLEEF, and existing callers must compile unchanged.

Today `sinCos4` and `sin4` take the magnitude of `d` and call `allBelow(magnitude, kShortReduction)`. If any lane fails, they hand the whole vector to `Sleef_sincosd4_u10avx2` or `Sleef_sind4_u10avx2`. If all lanes pass, they compute the quotient and call `reduce`. `reduce` then makes a second test, `allBelow(magnitude, 15.0)`. That test chooses between subtracting the two-part split of the constant and subtracting the four-part split. Both tests are movemask-style branches on every call, even where the caller could have proven the outcome beforehand.

The need comes from callers like the torus step. It builds the orders from a point whose coordinates it can bound. If both coordinates are below 1.19, the second order stays below 15. The third order, the sum of the first two, is probably still well under `kShortReduction`. One comparison on the point therefore settles both tests for every argument of the step. The library offers no way to pass that knowledge in, so the tests run again inside each call.

I want a small ordered description of what the caller knows. It has three levels: nothing (NaN and infinities may come), below `kShortReduction`, and below 15. I make it a compile-time template parameter on `reduce`, `sinCos4` and `sin4`. A runtime flag is the alternative the code suggests. It would only remove the branch if inlining happened to fold the constant, and it would still be an easy argument to get wrong silently. Separate copies of each function would duplicate the reduction constants and the polynomial. With a template parameter, `K == Known::Nothing && !allBelow(...)` and `K == Known::BelowFifteen || allBelow(...)` collapse to constants. Since the functions are `always_inline`, the dead branch simply disappears. `sinCos4` and `sin4` default to `Known::Nothing`, so existing call sites keep their exact behaviour. `reduce` gets no default. Its only callers are the two functions in this file, and they forward their own `K`.

Edge cases come from the meaning of each level. With `BelowShortReduction`, the SLEEF fall-back is skipped, but `reduce` still tests against 15. With `BelowFifteen`, both tests go, since below 15 implies below `kShortReduction`. The doc comment on `reduce` already says arguments must be below `kShortReduction`, and that remains the contract. NaN, infinities and large values are only allowed under `Nothing`. A caller that claims more than holds gets wrong results instead of a fall-back, so the comment should say plainly that the tests of what is known are left out.

Outside this file, the torus step needs the branch on its point. It takes the `BelowFifteen` form of `sinCos4` for the first two orders and the `BelowShortReduction` form of `sin4` for the third. Otherwise it keeps the old generic calls. Which level the third order can claim is worth a second look against its actual bound.

The test that compares the inline routines with SLEEF lane for lane should also exercise the new forms, but only where their precondition holds. When all four inputs are below a bound at or under `kShortReduction` (1e7 is probably safe), it checks `sin4` and `sinCos4` at `BelowShortReduction`. When they are below 15, it checks them at `BelowFifteen`. All results must match `Sleef_sind4_u10avx2` and `Sleef_sincosd4_u10avx2` exactly. That pins down that skipping a test never changes a result when the claim is true.